When a recording of a passing vehicle also holds a loud, steady hum, such as a generator running nearby, at a pitch the engine's tone sweeps through, the automatic speed estimate can follow the hum instead of the engine. It should treat such a constant tone as background and still report the correct speed and rest frequency. Otherwise it gives a wrong answer or refuses one.

The automatic estimator picks out the engine's tone and fits a Doppler model to it to get speed and rest frequency. A strong tone that never changes pitch probably stands out more than the moving one, so the tracker can lock onto it, or the fit gets pulled towards it where the sweep crosses it. The estimator has to tell a steady tone from one that moves and keep only the moving one. I would rather have it do this automatically than ask the user to name frequencies to ignore, because a recorder rarely knows the hum's pitch. Exactly where the current estimator goes wrong still needs a look.

The test needs a case that actually hurts. I synthesise an 8-second flyby with a single harmonic at a 2500 Hz base. Then I add to the first channel a 2600 Hz sine of amplitude 8000. That sits above the rest pitch, so the approaching, Doppler-raised tone passes through it. Each sample is clamped to the int16 range so loud sums do not wrap. The test checks that an answer comes back, and prints the refusal code if not. It checks the speed to within 1% and the rest frequency to within 5 Hz of 2500. Separately, the FFTW plan cache becomes a heap-allocated map that is never destroyed. A thread still analysing at process exit then finds it intact, and the leak checker sees the plans as reachable.